The logging header and its neighbouring source and test files don't match the project's C++ formatting style. Access specifiers sit flush with the class keyword, one long stream expression wraps at a different point from where the formatter would break it, the backslashes on the `FILE_LOG` macro are padded to a different column, and a few short bodies sit on one line. Please bring these files into line with the project formatting so a format check passes and future edits don't produce whitespace-only noise. Behaviour must not change.

The header declares `Log`, `Output2FILE` and `FILELog` with `public:`, `protected:` and `private:` flush left. The formatter wants them indented two spaces inside the four-space class bodies. In `Log<OutputPolicy>::start`, the stream chain breaks before `<< " - "`, but the formatter packs `" - "` onto the first line and moves `NowTime()` to the continuation. The `FILE_LOG` macro has its continuation backslashes aligned further right than the formatter's column. In the companion files, the one-line `NowTime()` body gets expanded and a long `FILELog().start(...)` call in the log test gets wrapped. The whole job is running the project's formatter over these files and keeping its output.

I'm deliberately not touching anything beyond whitespace and line breaks. The macro needs the most care. Its empty if-branch followed by a dangling `else` that streams into `FILELog().start((level), __FILE__, __LINE__)` is what makes `FILE_LOG(x) << ...` work as a single statement. So only the padding before each backslash may move. Every backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. The guard on `reportingLevel()` and `logFile() == nullptr` stays word for word.

Since nothing semantic changes, no new test is needed. The existing log test should pass as is, including its check that each line's prefix carries the file name, line number, time and level. A run of the format check over these files should then come back clean. I'll also re-read the test file after the reflow to make sure the wrapped streaming call still sits inside its own braces, so the `FILELog` temporary is destroyed and its line written before the file is read back.